The image decoders only say yes or no. When a picture in a KMZ cannot be decoded, the caller cannot tell whether the format is unsupported, the header declares more pixels than we allow, the file was cut short, or the data is corrupt. For TIFF in particular, a truncated file is only noticed once libtiff fails partway through the read, after the full pixel buffer has already been allocated. I want the TIFF decoder to report which of these cases applies, as the other decoders are starting to. It should refuse a file whose strips or tiles run past the end of the data before it allocates any pixel memory.

Today DecodeTiff returns a bool. Input that is null or shorter than 8 bytes gives false, and so do a failed TIFFStreamOpen, missing width or height tags, a size that AcceptableSize rejects, and a failing TIFFReadRGBAImageOriented. All of these look the same to the caller. The abgr vector of width times height words is allocated before the read, so a file cut off after its directory still costs the whole allocation before libtiff reports the first short strip. The JPEG and PNG decoders are moving to a DecodeStatus result with kUnsupported, kTooLarge, kTruncated, kDamaged and kOk, so the TIFF decoder has to follow. The shared dispatcher probably needs to pass the status on, and that still needs a look.

The mapping is direct. Null or too-short input is kUnsupported, matching what JPEG and PNG do for their own precondition failures. A failed open, missing dimension tags and a failed RGBA read are kDamaged. AcceptableSize failing is kTooLarge. Telling truncation apart from damage needs something extra. I could do what the JPEG path does and inspect libtiff's error after the read, but libtiff's messages are silenced here, the message text is not a stable contract, and that route still allocates first. The directory already holds every strip or tile offset and byte count, so I can check those against the buffer size up front.

I'll add a helper that takes TIFFNumberOfTiles when TIFFIsTiled reports tiles, and TIFFNumberOfStrips otherwise. A count of zero means there is no pixel data at all. For each strile, TIFFGetStrileOffset and TIFFGetStrileByteCount must give a nonzero byte count and an offset no greater than size. The comparison is written as bytes > size - offset, so a huge offset or count cannot overflow a sum. If any strile fails, the result is kTruncated. The check sits after the size cap and before the abgr allocation, which means an oversized header still reports kTooLarge rather than kTruncated. A zero-length strile is treated as missing data. That is arguably damage rather than a cut, but it can't be decoded either way.

The tests should pin down that a real TIFF decodes to kOk. A copy cut partway into its strip data should give kTruncated, not kDamaged. A header declaring dimensions past the cap should give kTooLarge. A file with garbage after the header should give kDamaged, and input under 8 bytes should give kUnsupported. Covering both a striped and a tiled file would exercise both branches of the count.